Keys whose field name has white space at either end behave inconsistently. Writing "S\ name\t" succeeds and the file then holds the field name, but looking up that same key fails: the field reads back only as "S\name", and hasKey reports it missing. Reading, checking and deleting should agree with what the file holds. Every spelling of a field name that differs only in outer white space should name the same field in every operation. A field name of only white space should be the empty field name. Section names should keep their white space, and the header comments should say so.

Right now a key is split at its first backslash and both parts are used exactly as given. The header comment says names are "neither trimmed nor folded". When the file is parsed, though, field names lose their white space at either end. So writeValue("S\ name\t", "v") stores a line that reads back as the field "name". After that, readValue("S\name") finds the value but hasKey("S\ name\t") does not. The in-memory key and the key in the file drift apart, and the result of a lookup depends on whether the caller's spelling happens to already be trimmed.

The fix is to trim the field name at the point where every operation splits a key, using the same set the parser uses (ini::whitespaces()). That way writeValue, readValue, hasKey and deleteValue all see the same name. I could reject such keys with kFailure instead. But the documentation already promises they are accepted, and callers probably rely on that. Trimming only on write would leave lookups with the untrimmed spelling broken. Section names I leave alone: " S" is a distinct section in the file, written as "[ S]", and the comment should now say that section names are taken as they are.

There are some edge cases. A leading "\r\n" in a field name is now simply trimmed, so the line-feed rule in the writeValue comment narrows to a line feed in a section name, in a value, or inside a field name. A field name made only of white space becomes the empty field name. Writing "T\ \t" then produces a "=e" line, and reading "T\ " must fail the same way "S\" does, with "can't read section value ". Warning messages should quote the trimmed name, so "S\ G\t" reports "key not found G". Rewriting under a different spelling must replace the existing k=… line, not append a second one.

The test should start from a file holding "k=old". For each spelling of k, including one wrapped in "\r\n", "\f" and "\v", it should write a new value and check that the file is exactly "[S]\nk=<value>\n\n". Then it should check that every spelling reads that value back and that hasKey reports it present. It should delete via a padded spelling, and it should confirm that " S\k" goes into its own "[ S]" section and that no warnings were logged. It should also cover the whitespace-only field name: the bytes written, the logged read failure, hasKey under another spelling, and that deleting it leaves hasKey("T") false. A padded key should also join the existing read-failure cases.